The player's main window class has grown too large. Besides building the tool bar, library panel, score view and status line and dispatching clicks and engine messages, it also does all of the transport's work itself. That covers start, pause and stop, the count-in timer and its painted number, the tempo steps, and the left/right hand buttons. Each change to the transport means editing the window's state enum, button pointers and click handling together. The playing behaviour should move into its own self-contained part that the window only hooks up and asks. What users see must stay exactly the same.

Right now CWndMelvane holds everything to do with the transport. It has a TransportState enum with Stopped, CountingIn, Playing, Paused and PlayingOn, where Playing and PlayingOn differ only in where a start goes once the engine falls quiet at the end. It has ShowTransport, the single place that sets the state and updates the start, pause and stop buttons, plus IsMoving and FromStopPosition. It also keeps the tempoIndex_ (starting at 20), countIn_ (starting at 3) and dragPaused_ members. There are ten button pointers for tempo, hands and start/pause/stop, and the public StartPlay, PausePlay, StopPlay, SetTempoIndex, TempoRatioAt, SetHandsMode, OnCountInTick and EndCountIn. The count-in runs on its own timer id beside the startup timer. None of this is window layout, yet it sits in the window's header and files.

I'm moving all of it into a CTransport class in player/transport.h, and the window will own one as a value member, transport_. The window wires it up in one call at the end of LookUpControls, passing the hwnd, the paint manager, the score view and the play display. I'd rather the transport find its own buttons through the manager than keep looking them up in the window and handing over ten pointers. Then the window's control list shrinks, and the button names only matter inside the transport. I could instead leave the state in the window and pull out just the button painting, but that would keep the state machine split across two classes. The whole point is that one class owns the state and the buttons that show it.

The engine's lifetime stays with the window. LoadEngine calls transport_.SetScore(score_) right after creating the score, and ReleaseEngine calls SetScore(nullptr) before unloading, so the transport never holds a dangling IScore. When a score opens, the old SetTempoIndex(tempoIndex_) call becomes transport_.ApplyTempo(), so the current tempo is sent again to the new score. ResetTransport stays on the window because it also turns back to the first page and measure. The window still exposes DrawCountIn, but only as a one-line forward to the transport, so the score view's paint path keeps calling the window. The kCountInTimer constant goes away with the count-in logic. I still need to look at how timer messages now reach the transport, and at where its timer id sits next to kStartupTimer.

In OnClick the tempo and hand branches become a single transport_.OnClick(sender) that returns true when it handled the click. I put it before the page buttons and return at once. The start, pause and stop branches further down probably need the same treatment, and I should check the rest of that chain. The probe answers for #COUNTIN and #STOPPED now read CountIn(), GetState() == CTransport::State::CountingIn and FromStopPosition() from the transport. So State has to be public, and FromStopPosition has to be a public member.

There are some edge cases to carry over exactly. A start after the engine goes quiet but before its end message must still count in from Playing and play on from PlayingOn. Pausing during a drag of the ruler is tracked by dragPaused_, which moves too. So the ruler's drag handlers need to reach it through the transport, and I need to check that. Releasing the engine in the middle of a count-in must stop the timer, so it doesn't tick against a null score. Any other callers of StartPlay, StopPlay, TempoIndex or SetHandsMode, such as the message handlers and probe code, have to be switched to the transport.

A test should cover the full state cycle: Stopped to CountingIn to Playing, then Paused to PlayingOn, then stop. At each step it should check the enabled start, pause and stop buttons and the #COUNTIN and #STOPPED probe values. It should also check that tempo steps clamp at the ends and that reopening a score applies the current tempo. Finally, the hand toggles should send the same flags to the engine as before.